The validation messages for out-of-range character fields read ungrammatically when the field name is plural: users see "its hit points is -1" and "its donations is -1". These messages should agree with the field name, e.g. "its hit points are -1, outside 0 to 32767", while singular fields such as experience keep "is". The goal is error text that reads as proper English.

The table kEdges pairs each field setter with a valid value, an invalid value, and the exact message the validator is expected to produce. Right now the expected strings for "hit points" and "donations" say "is", which means the message builder probably always uses "is" after the field label, no matter what the label is. Singular labels such as experience, flee threshold and "Healing mantra's maximum" read fine. The plural ones do not.

The fix belongs in the code that produces the message, not only here. Some sort of plural marker per field, or a chosen verb stored with the field's label, is probably cleaner than guessing from a trailing "s", because that guess would break for labels that end in "s" but are singular. I still need to check the other fields the validator covers for further plural names. Then I update these expectations to "are". The tests should pin the exact text for both plural cases, including the far-below -32768 hit points case, and should keep the singular "is" expectations unchanged so that any over-eager pluralisation fails them.